The editor window tests hold two checks that overlap with coverage kept elsewhere or depend on outside things. One is the 100-question limit, which the comment itself says the controller's test already counts. The other is a long media-panel walkthrough that needs real picture files, a copied MIDI file from the ARDENO_TEST_DATA directory and file dialogs. Similar overlapping or resource-heavy checks sit in sibling suites. I want the editor suite down to the window checks that only it makes, so it stays focused and cheap to keep, while the rest of its tests still pass.

Right now TestEditor has hundredQuestionLimit. It adds 100 records through the controller and then checks that the window shows "Question # 101". A further true/false add brings up the critical "Tests are limited to 100 questions." message, and cboExist stays at 100 entries. Its own comment says the controller's test counts the limit, so the window test mostly checks the same rule a second time through the UI. mediaPanel goes further. It writes a wide BMP and checks PictureBox::pictureRect. It cancels a dialog, loads a junk JPEG to get "Error loading media file!", removes media and clears the field by hand. Then it copies tune.mid out of ARDENO_TEST_DATA to check the MIDI preview and the play button. That is a lot of environment for a single slot: temp files, a data directory and scripted dialog answers.

The simplest option is to take both slots out of the class and keep the rest of the file as it is. The other option is to shrink mediaPanel to its pure-UI parts, such as the "None"/"No Media Chosen" state after cmdMRemove. I doubt that is worth it. The pieces share setup, and splitting them would leave half a scenario that is hard to read. I also need to check whether any other editor test covers the remove and clear-to-"none" behaviour. If none does, that behaviour loses its only window-level check, and I should accept that on purpose.

The same cleanup runs through the sibling suites. The first is the dropped-files ordering test in the AVI form. The next two are the pipe/device refusal tests for pictures and score logs. After those come the markup-as-plain-text preview test and the hostile-picture budget checks in the tool runs. The last is the log2txt/scramble tool test. Where a file's header comment lists what it covers, the comment has to lose the parts that are going: the recent-files header drops "with its settings", and the special-files header drops the huge-header pictures and huge logs. Once these tests are gone, I should probably check whether helpers such as writePicture, writeBytes or makeNonRegularFiles still have callers in each file. Any that don't should go too, so they don't trigger unused-function warnings.

No new test is needed, since nothing in the product changes. What matters is that the tests left in each suite, windowAfterEachCommand among them, still build and pass without the removed slots. The QTEST_MAIN(TestEditor) entry point also has to stay intact.